When the catalog editing command saves a changed disk back to its file, it picks the writer from the file name's extension. A file whose contents are in a different format than its name suggests gets rewritten in the wrong format. The save should keep the format the file was actually read as.

Right now SaveChangedDisk rebuilds the raw track images from the changed sectors and calls SaveImage with the path. That path probably dispatches on the extension key, while loading now goes through DetectFormat. DetectFormat offers the file to each probe, and a signature or content claim can beat the extension. So a file can be read as one format and written back as another. Silently converting a user's file that way is wrong. I could make SaveImage itself detect, but that would also change saves to new file names, where the extension is the user's choice. The mismatch only arises when the command writes back onto the file it read.

So in this function I detect the format of the existing file and call SaveImageAs with that table row. If nothing claims the file, detected.format is null and I fall back to SaveImage as before. SaveOptions stays default. That means a DSK written back comes out in the extended layout, which I still need to check is acceptable. A test should load a file whose contents name one format but whose extension names another, edit it, and check it is saved in the format its contents named.